Log action codes and status codes are repeated as bare numbers or as local copies in several places: the simulator's scenario header, the log generator, the action-name lookup, and reporting. These copies can drift apart. Every part should take them from one shared definition, so that the simulator, the generator and reporting always agree on what each code means.

The simulator header keeps its own SimAction enum for IN, OUT, BORROW, RETURN and the server actions (start, standby active, stop, update, synchronize). Its default busyCode is the literal 1606. Reporting has its own kServerEvents list, and the action-name switch lists every variant number, such as 10, 11, 12, 18 and 19 for IN. Nothing ties these copies together. The fix is for the simulator to include the shared foundation/StatusCodes.h and serverdata/LogActions.h and to drop its local enum. SimEvent::action is a plain int32, so code that used the SimAction names should resolve to the shared constants, as long as they keep the same names (kActionIn and so on). That still needs a check across the tools.

busyCode will default to kStatusBusy. A test should pin that this value is still 1606. It should also check that the shared action constants match the old numbers (10, 20, 30, 40, 100, 101, 200, 300, 400), so simulated logs and busy answers stay the same as before.